Path searches advance as far as each pass's time budget allows, so how far a search gets depends on the machine's speed. A recorded session replayed on another machine, or under a different load, finds paths on different passes and drifts. Replays should reproduce path results exactly.

Today `PathManager::cycle` runs `cycleOnce` over the jobs round by round until `elapsedMilliseconds(clock)` passes the limit. The order of steps is fixed, but the clock decides where they stop, which makes replay nondeterministic. Each step's outcome depends only on its position in that order. So a replay can be made exact by storing the number of steps each pass made, plus whether it ran over, keyed by `GameManager`'s step count. The replay then makes that many steps, whatever the clock says. That seems better than recording search results, which would mean serialising paths. The recording will probably need places to note and take this per-pass work.

Live and replay then share the expand-or-report logic, so I will move it into a private `step(std::size_t *p_index)`. It advances the index on a continue. On an end, it erases the job first and then calls the handler. In replay I have to mimic the live round restart by wrapping the index to 0 once it passes the list's end. I also stop if the list empties early. The over-limit log should follow the recorded flag. A test should record a session with several searches and replay it with a different budget, checking that each `EventPath` arrives on the same pass with the same path.